When the spell library cannot connect to its database, the main form reports the failure but keeps loading, showing the file and the fixed pick lists as if the form were usable. A failed connection should end the form load instead.

Today Form_Load creates the TW_Library and checks ConnectionFailure(). On a failure it calls Show_Failure with the description and skips Refresh_Lst_Schools. The load then carries on: Refresh_Lst_CastingTimeTypes, Refresh_Lst_Components and the rest all run. The result is a form that looks loaded even though there is no database behind it. The library itself carries on without a database after a failed connection, so reading the schools is the first step that needs one and will fail.

I could add an explicit return after Show_Failure. But a return inside the try would probably skip whatever restores pointerBefore after the try/catch. A better way is to call Refresh_Lst_Schools in both cases and let its failure end the load through the existing catch, so the error handling and pointer restore stay on one path. When the connection works, nothing changes. I still need to check that the catch does not report the same failure a second time after Show_Failure. A test should cover that case, and should also confirm that with no connection the later pick lists are not filled and the mouse pointer is restored.